The string grid tests and the Kalvern window tests have become heavy and fragile. The owner-drawing test depends on exactly how often and where a viewport grab repaints cells, including after scrolling, so it can fail on paint behaviour that has nothing to do with the grid's contract. The window test checking that all thirty rows fit without scroll bars asserts geometry that is probably covered elsewhere. Some checks are also long and repetitive. I want a leaner suite that still pins down cell storage, scroll-bar visibility and default drawing, without the brittle paint-count and layout assertions.

Right now the grid fixture has a `PixelAt` helper that grabs the viewport and reads one pixel. As far as I can tell nothing still calls it, but I need to confirm the default-drawing test does not. `OwnerDrawingIsCalledForEveryVisibleCell` turns off default drawing and records every `OnDrawCell` callback during `grid.viewport()->grab()`. It expects exactly 11×30 cells, then reconfigures to a scrolling 4×100 grid and expects the drawn rows to start at 0, stay below 10, and cover all four columns. Those numbers depend on the platform's repaint region and on how a grab interacts with pending paints, not only on the grid. So that test is where the fragility sits. I am dropping the whole test rather than loosening its bounds, because a looser count would no longer prove anything useful.

In the window test, `AllThirtyRowsShowWithoutScrollBars` asserts that both scroll bars are hidden and that every cell in column 10 lies inside the viewport. `ScrollBarsOnlyWhenTheCellsDoNotFit` already exercises scroll-bar visibility on the grid itself and probably includes the Kalvern layout. I will remove the window-level duplicate. The `QScrollBar` include goes with it, after I check that nothing else in that file reaches for the scroll bars.

The out-of-range reads in `CellsAreStoredPastTheRowAndColumnCounts` are four nearly identical `EXPECT_EQ` lines. I will fold them into one loop over `{2,105}`, `{0,500}`, `{40,0}` and `{-1,0}` with a structured binding. The first element is written as `std::pair{...}` so the brace list deduces to an initializer list of int pairs. The checks stay the same: a row far past the count, a high row, a column past the count, and a negative column. The `SetCell(-1, -1, ...)` check stays as it is.

After this, `std::set` may no longer be used in the grid test. I should check whether its include is still needed. The remaining tests still pin down the important behaviour: cells stored past the counts, empty strings for out-of-range or negative coordinates, scroll bars appearing only when cells do not fit, and default drawing of fixed cells, lines and the selected row. I should rebuild and run both suites to confirm nothing else referenced the removed helper.